The peak table's titles always come out in Russian, whatever language the interface is set to. They are the kind name plus the short "СТАНД"/"ДОБАВКА" labels. They should follow the selected interface language, like the rest of the user-facing text, without changing how kinds are stored.

MakePeakTable fills t.title by copying KindNames[t.kind] straight into a std::string. For the standard and addition kinds it sets t.shortTitle to the literals "СТАНД" and "ДОБАВКА", and for the other kinds it reuses the title. None of this passes through translation, so a user with another interface language still sees Russian headers. KindNames cannot change to other text, because archives and JSON store those exact strings. So the translation has to happen where the table is displayed, not in the constant.

I'll run the title through Tr(KindNames[t.kind].data()). The two short labels I'll wrap as Tr(QT_TRANSLATE_NOOP("Kestro", ...)) so the translation tools pick them up, keeping the ternary's fallback to the now-translated title. The KindNames entries also need to be marked for extraction. That belongs next to the method helpers, with a static_assert keeping the marked copies equal to KindNames. I need to include common/Translate.h here. A test should check that, with no translation loaded, title and shortTitle are byte-for-byte the same as before for every kind.